The I/F unit conversion factor is threaded through scale recording, tick choice and axis drawing, yet it is always 1.0. That adds noise to every call site, and the window redraw and tests each repeat the fit–record–clear–draw sequence. Drop the factor and share one drawing path.

Right now recordScale copies the surface's scale into run.view, stores the passed unitCnv into run.unitFactor, and then hands that factor to chooseTicks. chooseTicks feeds it to niceStep for the I/F spacing, and drawAxes multiplies the label values and the decimals spacing by it. The test drew with 1.0f, and the axes header comment itself says the factor is 1.0, so the conversion never changes anything. I'm removing the parameter from recordScale, chooseTicks and drawAxes. chooseTicks now passes 1.0f to niceStep, and the labels format the position directly.

Callers have to follow. PlotWindow::redraw no longer fits, records and plots by hand; it calls a shared drawAsWindow. The image test calls drawAxes without run->unitFactor. Run::unitFactor probably becomes dead, and any remaining readers of it or of app.unitCnv() still need a look. The test should pin down that the window drawing and the axes-only drawing line up, and that I/F labels match the tick positions unscaled.